When nodes are removed from the document and an undo brings them back, the mirrored page drops the removed nodes and then builds them again from copies. That work is wasted, and any change made to those nodes while they were off the tree has nowhere to land. The page should keep removed nodes and follow their changes. An undo should then put the same nodes back, by serial, without building them again. The page must also not grow without limit.

Today remove_shown calls forget, which erases every node of the removed subtree from page_->nodes. The twin does the same and detaches the node. When inserted later sees those nodes come back, it learns them again and sends a fresh insert with copies. On an undo of a removal, that means the same serials get rebuilt from scratch. I want removal to only detach the nodes. The page keeps them in its map, the twin keeps them in a held map keyed by serial, and shown() stays true for them. inserted can then tell a returning node from a new one, send a move for returning nodes and an insert for new ones, and group consecutive nodes of the same kind. Each group goes before the same next shown node, so the order within one insertion is kept. The twin's move must accept a node that has no parent and take it out of held_. If the node is neither attached nor held, the twin should throw.

The cost is memory, so I count the removed nodes held since the last build. Once held_ passes twice built_size_ plus smallest_rebuild, the journal starts over, and the rebuild lets them go. forget goes away. Tests can no longer require that the page's nodes equal the tree's. They should check that every tree node is known to the page as the same pointer. They should also cover two things: an attribute change on a removed node followed by an undo that yields a move, and a mixed insert of a new node and a removed one, in order.